A watch request that the internal bound keeps back is retried after every monitor visit, and each retry writes another "PushReq waits" line. With a hung plug-in, dozens of waiting watches flood the log within minutes. Because the log rotates by size, the useful history is pushed out. Each waiting request should log its reason once when it starts to wait, and again only when that reason changes. While in this area, the bound's answer-taking call should stop asking for a time it never uses.

Today JudgeInternalPush asks the bound for a verdict and logs on every verdict other than kGo, so nothing stops a request that waits for minutes from writing a line on each pass. I want to remember, per MonitorObj, the last verdict judged for it and log only when the new one is not kGo and differs from it. Storing kGo as well means a request that went out and later waits again logs afresh. The field has to travel through MonitorObj's move constructor and move assignment. It also has to be reset to kGo when AddMonitorObj refreshes an already listed object, so a re-listed watch logs its first wait. JudgeInternalPush and CheckInternalPush then take a non-const MonitorObj. A time-based rate limit is the other option, but it would still repeat an unchanged reason and could hide a real change. Keying on the reason is what the log reader needs.

For the reasons to mean the same thing everywhere, Judge and GetWaiters should share one call-and-watch check. Today MayGo returns only a bool while Judge repeats the same two conditions to tell kWaitCall from kWaitWatch. I'll make that shared check return the verdict itself, so the two cannot drift apart.

CInternalBound::Answered takes `now` but discards it with `(void)now`, so I'm dropping the parameter. Its header comment changes, TakeArrivedAnswers stops reading the clock for it, and every test call here loses its time argument, including the RunSteps step that passes `s.at`. A new freeze-monitor test should run a stuck db2 service alongside oracle for five minutes. It should pin the number of db2 "call has not answered since it hung" lines to one per waiting watch, and bound the total of waiting lines.